The source layout is inconsistent with the project's formatting style. Short single-statement `if` bodies are split onto their own lines, and long conditions and declarations run past the column limit. This happens in format detection, the convert command registration and the PNG fuzzer. Reformat these so the code matches the agreed style. Behaviour must not change, and future formatter runs should leave the files untouched.

DetectFormat checks, in order, for empty input and then the signatures for BMP, JPEG, PNG and GIF. If none of them matches, it returns Unknown. Each short guard currently puts its return on a separate line. The GIF condition, with its two memcmp calls, sits on one long line that exceeds the width the rest of the code keeps to. The style we want puts a short single-statement `if` on one line. It wraps a condition that is too long after the `&&` and continues the line with an indent. I keep the order of the checks, the size bounds (0, 2, 3, 8, 6) and the comment about the 0-byte BMP exactly as they are, because any reordering could change which format wins for ambiguous input.

The same pass reaches other places. The convert Registrar declaration gets rewrapped. In the fuzzer, the length computation, the ternary that builds the input and the round-trip condition get rewrapped. Its overlong comment is split, and its `break` is joined to its `if`. This is purely a whitespace change, so no new test is needed. The existing detection tests and the fuzzer should pass unchanged. It is probably worth running the formatter afterwards to confirm it leaves these files alone.